The GPS dialogs library's public header exposes the group viewer and the group-selection dialog. It offers nothing for editing a group's base station, moving a base station to correct its antenna height, creating a new GPS point, or turning drawn points into GPS points. The host application and the sample field-book program cannot reach these dialogs, so those workflows are not available from outside the library. I want these four dialogs callable from the library's public interface, with their contracts documented. Each contract should cover what a null argument does, what each outcome writes back, and what is remembered between calls.

At present the public header declares a handful of exported entry points, such as FMostraGrpGps and FDlgSelGrpLibGps, each documented with its return and write-back rules. The base-station and point-creation dialogs exist only inside the library. A caller holding a CGrpGps or CLibGps has no exported function to open them. The sample book application wants menu actions for editing the base station, moving it, creating a point and transferring drawn points, and it needs entry points with a stable signature for each.

I am adding four declarations under a new section heading. FDlgModStazBase takes the group, a host CGestGps (which may be null) and a full flag. FDlgOpzSpostaBaseGps takes the book and a CDrawEng, so it needs a forward declaration of CDrawEng next to the others. FDlgOpzCreazGps and FDlgOpzTrasfPtGps take the book plus out-parameters. Three of them follow the existing pattern of running the dialog and writing back only on confirmation. The base-station editor is different because the dialog changes the group itself, so its write-back step does nothing. The move-base function is different again. It returns void and always writes grpIndex, which is -1 after "Annulla" or when there is nothing to choose. That lets the caller tell a cancel apart from a real choice without a bool. I give it its own implementation instead of forcing it into RunDialogExport, because that helper only writes back on success.

The edge cases need to be stated in the documentation. A null group or null lib returns false, or -1 for the move, before any dialog opens. antHeight from the move dialog means something only when grpIndex is not -1. For creation, x, y and z are replaced only when the confirmed value differs from the proposed one by more than 0.001. A confirmed name is never empty. The group argument serves only to open the dialog, and the first group of the book is selected. Creation and transfer share a remembered antenna height. The auto-naming checkbox is remembered as soon as it is clicked. In the editor, Enter and Escape do not close it, and "Annulla" restores only the note and the description, because the known-network box has already applied its change.

The implementation file needs the four dialog headers included and the wrappers written. The sample window gains matching actions and a drawing data role for drawn points. Its tree switches to extended selection so that several drawn points can be transferred at once.

A test should pin the exported symbols by their demangled signatures, including the std::string overload of FDlgOpzCreazGps, so a signature drift breaks the build check. The null-argument returns, and the -1 written on cancel, are also worth covering where the dialogs can be driven.